Waiting through the platform wait helpers misbehaves at the extremes. A very long wait in event-loop mode cannot be handed to a single timer, because a timer holds only about 24 days, and huge second counts overflow the conversion to milliseconds. Infinity currently returns at once instead of waiting. Zero, negative or NaN durations should not block, but should still let pending events run.

Today esperaMs, when it uses an event loop, builds one QEventLoop and a single-shot QTimer for the full duration. A timer's interval holds only about 24 days, so longer waits cannot be expressed that way. esperaSegundos returns immediately for any non-finite value, so infinity means no wait at all. It passes everything else straight into std::llround(segundos * 1000.0), which has no valid result once the product exceeds the range of long long. Zero and negative values go on to esperaMs unchanged.

I will keep one QDeadlineTimer for the whole wait. I will loop over fresh event loops, each running for at most a day, and recompute the remaining time from the deadline each time round, so small delays in waking up do not add up over many stretches. In esperaSegundos I will send anything not greater than zero, which covers zero, negatives and NaN, to cede(), which probably just processes pending events. I will cap the rest at 3.2e10 seconds, about a thousand years, so infinity becomes an effectively endless wait and the arithmetic stays in range. A test should check that zero, negative and NaN durations return quickly and that a zero-delay single-shot timer has already fired by the time they return.